When typing with an input method, the candidate/composition window does not appear next to the text caret. It shows up somewhere unrelated, which makes composing text awkward. The backend should always know where the caret is, so that candidates appear beside it.

Today TCaret draws itself by inverting pixels under its rectangle and blinks on a timer. Create resets pos_ and hides it, and SetPos moves it and redraws. Nothing ever reports the caret's position to the backend, so the platform's input method has no spot to anchor its candidate window to. The fix is a private TellInputMethod helper. It takes the top-level window from Root() and returns early if that window or its native handle is missing. It then converts the caret rectangle into root coordinates using TPainter::OffsetInRoot(owner_) plus the owner's client origin and pos_, and passes that rectangle with size_ to the backend's SetTextInputSpot.

I call it from Create and SetPos. Those are the places where the caret's geometry changes, so they beat hooking the blink or the drawing path, which fire far more often and don't reflect movement. Hidden or suspended carets still report their spot, which is probably fine. A test should check that the reported rectangle includes the client offset and the nesting offset of child windows.